The CLI can reach a unit only through a local device path. A unit that sits behind a dial-up link, probably a modem on that path, cannot be read, written or probed from the command line without dialling by hand first. The get, send and probe commands should accept an optional --dial NUMBER. Their usage lines and --help output should show it, and so should the usage text printed with their argument errors. Other commands stay as they are. Scripts that drive remote units need this, and the help must stay accurate, because users learn the options from it.

The command table holds one entry per command, and the usage text, the help output and the usage errors are all built from that entry. The test compares the full list of usages, in order, against written-out strings. It also checks the exact stderr text for a set of wrong command lines. Right now get, send and probe accept --device and an optional --password, and send also accepts --erase-keys, with no way to name a number to dial. I will add the optional --dial NUMBER to those three entries, placed after --password and, for send, before --erase-keys. That way the generated usage reads naturally and the test strings can state it exactly.

I will leave exit-binary, change-password and params alone for now. Exit-binary only drops the unit out of binary mode, and change-password and params have their own option sets. Adding the option there without handling it would be misleading. Because the usage strings come from the table, the probe errors for a missing --device and for an unexpected extra argument pick up the new text without touching the error paths. The expected output for those cases in the table test has to follow. The handlers for get, send and probe must read the option and pass the number on to whatever opens the link before the password step. That code still needs a look, to confirm there is a place where the dial can happen before the first exchange.

The test should pin down the full ordered list of usages, so an accidental change to a neighbouring command shows up. It should also pin the exact usage line printed under probe's argument errors. A further test worth adding checks that --dial with no value is rejected as a usage error, like any other option missing its argument.